The scan tests check the steps of a layout one by one (scanning, the empty lattice, and so on), but nothing drives a designer's whole session through the main window. Today no test scans the lamp-wall photo, corrects the lamps the scan got wrong, wires ports with the tools panel and mouse drags, saves, closes and reopens the file. Breakage that only shows when these steps follow one another, such as lost edits, wrong port counts or a saved file that reads back differently, would go unnoticed. A single end-to-end test of that session is wanted.

The existing tests in this scan fixture go through `MainWindow::runCommand` and the viewport of a `LayoutView`, and each stops after one part of the work. The last one runs the empty lattice and checks the tolerance and that `cmd::EditScan` is disabled. None of them continues past the scan, so the hand-offs between scanning, editing, wiring and file I/O have no coverage. I want one test that follows a designer from start to finish using only what a user can reach.

The scan part can repeat what the other tests already do: set `askOpenName` to return `kLampWall`, run `OpenImage` and `ScanScope`, drag the scope from (620,424) to (60,64), fill the settings with "1400", "100", "40" through `fillScanSettingsSoon`, then run `ScanOtherValues` and `EditScan` and wait on the `scanFinished` spy. After that I switch to `Zoom16` so each lattice cell is 16 pixels. A small `cell` lambda then gives the centre of any cell, which avoids hard-coding pixel positions.

For the fixes I use the commands the way a user would. `EditDelete` followed by a click on cell (13,0) removes the reflection. `EditInsert` followed by a click on (5,4) adds the dead lamp. A double-click at (20,20) probably ends insert mode, and that needs checking against how the view behaves. For wiring I look up the `LayoutToolsPanel` with `findChild`. That needs the panel to expose `portButton(int)` and `addButton()`, and those accessors still need confirming or adding. The radio and push button headers are included for those types. The drag cannot be done with QTest's move alone, because `QTest::mouseMove` sends no button state. So I send `QMouseEvent` moves myself with `Qt::LeftButton` in the buttons field, in 16 steps between press and release. That way the view sees a real drag across every cell on the path.

After wiring port 1 from (0,0) to (0,8) and port 2 from (1,0) to (11,0), the layout should contain 122 lamps. The lamp at (13,0) should be gone and the one at (5,4) present. The port counts should be 102 on port 0, 9 on port 1 and 11 on port 2. The port-1 line spans nine cells and the port-2 line eleven, which matches those counts. I only count lamps whose port is 2 or less, so that indexing the array stays in bounds.

The test then checks persistence. I save under the chosen name "wall" in `folder_`. The test expects a `cport.h` file to be written beside it, and the reopened file to be `WALL.LED`. So the save probably adds the extension and uppercases the name; this should be confirmed against the save path rather than assumed. After `FileClose`, `openFile` has to return a window whose document layout compares equal to the layout captured before saving, which requires `LampLayout` equality to cover every field.

What the test pins down: the lamp count after the edits, the two specific corrections, the exact distribution across ports 0, 1 and 2, that the header file gets written, and an exact round trip through save, close and reopen. If anything drifts between the interactive steps and the file format, one of these checks fails.